ADIF export only marks card confirmations. When a contact's user mark holds the configured card mark, it gets QSL_RCVD "Y". Contacts confirmed through LoTW or eQSL lose that fact on export. The user can now set separate LoTW and eQSL marks. Exported files should report those confirmations too, so other programs and award tracking see them.

In fieldsOfRecord, the user mark text is checked against options.confirmationMark through holdsConfirmationMark. When it matches, QSL_RCVD "Y" is added. Nothing looks for the electronic confirmations. ExportOptions now carries lotwMark and eqslMark next to confirmationMark. Import already puts those marks into the user mark. So export should turn each one back into its own field: LOTW_QSL_RCVD "Y" and EQSL_QSL_RCVD "Y". I reuse holdsConfirmationMark, the same test the card mark uses. Its handling of an empty mark, where the header comment says no contact gets the field, then applies to all three alike. I put the new fields right after QSL_RCVD so their order is stable.

The three checks are independent. A user mark holding several marks should give several fields. The caller that fills ExportOptions probably needs to pass the new settings through, and that still needs a look. Tests should pin down these cases: each mark alone, all three marks together, and an empty lotwMark or eqslMark producing no field.